Resynchronising inside damaged Deflate data has two problems. First, the block walker only knows plain Deflate, so Deflate64 streams cannot be resynchronised. Their distance symbols 30 and 31 and their longer reach are treated as invalid. Second, inside a block of fixed codes, nearly every bit offset near the start decodes as a plausible fixed block. Each of these false starts runs on to the same block end and gets walked again in full, which is slow. Such a start can also be accepted with its first bytes decoded from the wrong bits. Resync should handle both formats and avoid both of these costs.

Today `DeflateWalker` takes only the data and its size. Its constructor and the walk logic hard-wire Deflate's limits: at most 30 distance codes in `DynamicTables` and a 32768 maximum distance. I want the walker to take a `DeflateFormat`, defaulting to Deflate so existing callers keep working. It stores whether the format is Deflate64 along with the per-format distance-code count and maximum distance. The shared tables already know Deflate64's meanings, so the tables size for 32 distance codes and the per-instance limits do the checking. `DeflateResync` needs to pass `limits.format` through, and `ResyncTail` needs a format as well. That probably means a decoder abstraction in place of the zlib-primed inflaters, which still needs working out in those files.

For the fixed-code problem, I want `Run` to report facts about the first block: whether it used fixed codes, the bit where it ended, and the bytes it produced. It also takes an optional `knownEndBit`. If the first complete block ends exactly there, the walk stops with a new `KnownEnd` outcome. In `Search`, when a start is rejected after completing at least one block, that first block's end becomes the dead end. Later starts that land on the same end are cut short instead of being walked again. I chose this over skipping a fixed stride of bits, because false starts fall into step after a variable number of symbols. Only the shared block end is reliable.

A start whose first block is fixed also cannot be trusted for its first bytes. Unless it reaches the stream end through more than one block, I pass over it. When such a start is accepted, I move `startBit` to the first block's end and subtract that block's output from `tailBytes`, since that end is a true boundary either way. One edge case needs care: a walk that stopped with `KnownEnd` must not reset the dead end. The test writer's fixed-block compressor should report block start bits, so tests can check that resync lands on a true block boundary, in both Deflate and Deflate64.